After a duplicate or a paste, the drawing list is already in drawing order up to some point, with the new keys appended after it. Sorting such a list should take advantage of the part already in order. The result must stay exactly the order that three stable sorts give, including how ties fall, and tests should pin that down for lists of this shape.

The existing test, RadixOrderIsTheOrderOfThreeStableSorts, checks drawingOrder against comparedOrder only for random keys. The common editing case is different: the list is in order up to a point, and a batch of new keys follows. I probably want drawingOrder to recognise that run, order only the tail, and merge the two. A merge like that is easy to get subtly wrong on ties. When a key in the run compares equal to one in the tail, the run's key must come first, because a stable sort over the whole list would keep it first. So I am adding a test that builds exactly this shape. It picks random keys for the first part, puts them in the order comparedOrder gives, appends freshly picked keys, and requires drawingOrder to equal comparedOrder on the whole list.

The cases cover the edges. One has a run of one key and nothing added. One has a list wholly in order. One adds a single key after a long run. One has a tiny run with a large tail. There are even splits and a tail much longer than the run. The spreads run from 2, which gives mostly ties on z, y and priority alike, up to 4000, where ties are rare. Each case is seeded with the existing Lcg and pickFloat helpers, and SCOPED_TRACE on the seed shows which case failed.